The editor keeps the "line-length limit switched off" state as bit 0x0800 of the message row's fill cell. So anything that reads or resets that cell also carries a hidden mode flag. The switch should be its own piece of editor state, kept separate from the cell. The message row should still show the bright cue, and existing state files must still load.

Today ClearMessageLine paints row 2 straight from Ed.FillCell. ToggleLineLimit flips bit 0x0800 of that cell, and LineLimitOn tests it. The bright attribute on the message row is therefore the only record of whether the limit is off. Tests and start-up code poke the bit by hand. Once the switch lives in its own boolean on EditorState, the row still has to look the same. So I derive the painted cell: take the fill cell's character and its attribute ORed with 0x08 when the limit is off. That is 0x0800 once the attribute sits in the high byte. A small helper does this, and ClearMessageLine uses it instead of the raw cell.

The state file keeps its format. Its fill-cell line (line 15) has to carry fill | 0x0800 when the limit is off. On load it has to split that back into the plain cell plus the flag. That conversion still needs a look in the save/restore code. A test should pin down that round trip: the flag is restored, Ed.FillCell is unchanged, and the helper returns fill | 0x0800. The short-memory start-up path that switches the limit off needs checking as well.